A log entry whose text contains a line break, such as a server request written with its "\r\n" separators or a multi-line dump, currently spills onto several lines on standard error and in the system log. Only the first of those lines carries the time and level, so a reader or a tool filtering by priority takes the continuation lines for entries of their own, or loses them. Every line there should be one entry, headed by its time and level, with any breaks inside it shown visibly. This should also hold for the signal-safe path that writes with system calls alone.

Today `writeLine` passes the entry's text as it is to syslog(3), through "%s" with the level's priority, and, where the log goes there, to standard error. It hands the same text to the sink. The unbuffered notice path, `logNoticeUnbuffered`, builds a syslog frame in a fixed 1280-byte buffer. Its `put` copies each part with memcpy, truncated to the room left. Neither path looks at the characters. A request body such as "\r\n100\r\n\r\n..." therefore ends up as a headed first line followed by bare fragments, and a line-oriented reader of the journal cannot tell those fragments from real entries.

I want to write each '\n' as the two characters "\n" and each '\r' as "\r", so the break stays readable but no longer splits the line. In `writeLine` I escape once at the top. The escaped text is what goes to standard error and to syslog. The sink keeps the original entry, because in-process consumers such as tests, which read lines by level, want the text as it was said, not a display form. Most entries have no break, so the escaping helper should return a reference to the input when `std::none_of` finds nothing, and build a copy only when it has to. A small `isBreak` predicate can serve both paths.

In the unbuffered path I cannot allocate, so `put` has to escape character by character within the same bound, sizeof line - 1. An escaped break needs two bytes, so the room check must use 2 for a break and 1 otherwise, and the copy stops rather than writing a lone backslash at the end. That keeps the frame inside the buffer and the syslog message on one line.

I also considered the other approach the code suggests: redirect the process's standard error into a pipe and read it back into this log, so that library output like fontconfig's errors would be headed too. I am choosing not to do that. It needs a reader thread that runs for the life of the process. Lines written with system calls alone, by a signal handler or just before _exit, would sit in the pipe and die with the process. A stalled reader would block every writer of standard error, and child processes would inherit the pipe. I'll leave a comment saying that this output reaches the unit's journal directly.

Tests should pin three things. An entry containing "\r\n" reaches standard error and syslog as a single line with literal backslash sequences. The sink still receives the raw text. An unbuffered notice made mostly of breaks stays within the buffer's bound.